Summing booked hours per project gets slow on large timesheet tables. The query reads every timesheet row and sorts them by project. The total should instead come from data laid out for it, with no table rows read and no sort, so the organisation metrics stay fast whether there are ten rows or a million. A test should guard the query plan.

Today `hoursByProject` runs `GROUP BY +ts_prjid`. The unary plus keeps SQLite from using the project index, because walking that index would fetch each row from the table one at a time. So the query scans the whole table and sorts it by project. Both choices cost time in proportion to the table size. The better fix is a covering index on (ts_prjid, ts_totaltime) in the main schema. With it the grouping walks the index in order and never touches the table. That lets me drop the plus and its comment. Because the schema script changes, the main database version moves from 7 to 8 and its recorded fingerprint has to be updated. Existing databases then probably pick up the index through the usual upgrade path, but that still needs a check.

The test should pin the exact EXPLAIN QUERY PLAN output. It should be a single step, "SCAN timesheets USING COVERING INDEX ix_timesheets_ts_prjid_ts_totaltime", with no temp B-tree for the GROUP BY. If someone drops the index, the test fails. I'll also add a benchmark case that only steps through the rows of the same statement. That gives a floor to compare case 1 against.